When a linked unit refuses a parameter edit, for example because the parameter is locked, the editor carries on as if the edit arrived. The unit's answer to the next status request holds an error report, but the edit is still marked confirmed, the control keeps showing a value the unit never took, and nobody learns why. The edit should instead be recorded as refused, the control should go back to the unit's value, and the refusal should be reported once with the unit's reason codes, so a remote client can be told. Error reports about preset operations must not refuse edits.

Today, when the link session gets a status answer that is not a miss, it resets the miss count and calls NoteAnswered on the edit gateway without conditions. NoteAnswered treats every edit sent before that request as having arrived. An error report carried in the answer is never looked at for the edit's sake. So an edit the unit rejected ends up Confirmed, and the control holds a value the unit does not have. That is the cause: the answer's error fields never get to the gateway.

I will read the reason from status byte 14 and the operation from byte 15. I only do that when the status count matches and is at least 16, and otherwise I take the reason as 0. Not every error report is about parameters. Recall, store, copy, delete, lock and format (operations 0, 1, 2, 4, 5, 100) concern no edit. Operation 3 is a parameter change, and it always refuses when there is a reason. For any other operation, only kErrorParameterLocked and kErrorNoEqBands count. I put that rule in a free function, RefusesParameters, in the edit gateway, which takes the error codes from presets. This keeps the session thin and lets the test check the rule directly. If the report does not refuse, the answer stays a plain NoteAnswered. ApplyStatus still runs afterwards as before.

NoteRefused works like NoteAnswered. It picks out records that are Sent with a message number no greater than asked_, and marks them with a new fate, Refused, whose FateName is "refused by the unit". Each control gets the gateway's stored unit value again through SetFromDevice, so nothing is sent back to the unit. For each one I collect a UnitRefusal holding module, control, origin, the requested value, the kept value, reason and operation. I only call the onRefusedByUnit callback after every control has been reset, so a listener never sees a half-restored model. A plain std::function hook seems enough, probably for the remote control to answer its client with the reason. It still needs a look to find where that gets wired.

Edge cases. A reason of 0 never refuses. Edits sent after the request stay Sent and wait for the next answer. Once the unit stops refusing, a new edit must confirm normally, and the earlier refusal must not be reported again.

The test will run over a generic reason (7) and kErrorParameterLocked on an operation the emulator reports, using the unit's errorReason fault. It will check these things: the control and the unit both keep the old gain, the fate is Refused, exactly one refusal arrives with all of its fields set, and the model shows no differences. After clearing the fault, the same edit should confirm and the refusal count should stay at one. It will also assert that a preset operation with the locked reason, or with reason 9, does not refuse parameters.